Today a sink in a running flow can be pointed at a file that the flow's own load read: the flow file, the scope file, an include fragment, an augment file or a parameter file. The run then overwrites its own definition or inputs with no warning. Such a case should be caught and refused before the flow runs. Writing to a device, FIFO or socket, such as /dev/null or a pipe, keeps nothing that a writer could overwrite, so it should not count as a conflict and should stay allowed.

FileOf currently stats a path and returns only its device and inode, and LocateFile fills a FileLocation with the path, that identity and the folder entry. Nothing says what kind of file the path is. So a check comparing written files against read ones would treat two writers to /dev/null as a clash. I have FileOf take an optional out-flag that is set when stat reports a character device, FIFO or socket, and LocateFile passes &location.stream. Using stat rather than lstat means a symlink to a FIFO counts as a stream too. A path that does not exist keeps the default of false.

For the load's files, the loader runs deep in serialization code and reads fragments and parameter files from many places. Passing a list through every call would be intrusive. Instead I add a thread-local recorder. Constructing one makes it current and saves the one it replaces; the destructor restores it, so recorders nest and the innermost one collects. NoteLoadedFile does nothing when there is no recorder. It makes the path absolute, falling back to the given path if that fails, and skips a path it has already seen, because a fragment may be read more than once. Take returns the files in first-read order and empties the recorder, including its seen set.

Elsewhere, BuildTopLevelFlow creates a recorder, notes the linear flow file, and hands loaded.Take() to the runner. A parameter file delivered later is added directly. The shared-output check indexes these files next to the ones nodes read. Tests should cover /dev/null, a FIFO and a symlink to it as streams, and a regular file, a missing path and a folder as not. They should also check nesting, the fallback when there is no recorder, deduplication, making paths absolute, and that Take leaves the recorder empty.